The caption-fitting test in TestWindowLayout::captionEdges only checks that text fits vertically: it compares wrapped text height against the label height and ignores width. A font that makes the widest line overflow the label could still pass, and no case squeezes the width to the text's own widest line. The test should require the text to fit in both directions, including at that tight width.

Right now the loop defines a `lines` lambda that returns only the height of the word-wrapped bounding rect at a given quarter-point size and the loop's width. It sizes the label to the 8-point height and asserts the chosen size fits by height while one quarter more does not. Width is never compared, yet a wrapped line can still be wider than the rectangle, for example when a single word is longer than the width. So the assertion cannot tell whether the fitted font respects the label's width. The widths also never include the tightest one where the 8-point text just fits.

I'll move the lambda out of the loop, take width as a parameter, and return the full size. From it I compute `snug`, the widest line at 8 points when wrapped at width 90, and use it as the final width instead of repeating 90. Fitting then means the size is unchanged after `boundedTo(label.size())`, which covers both dimensions at once. The test must still assert quarters stays at or above 32, that the chosen size fits, that the next quarter does not, and that the twin's fresh result matches.